Recalculating the holdings gets slow and memory-hungry as a book grows. Every row is held twice while the two passes run, and each changed row is written back by its own update. We want the recalculation to use far less memory and to write in bulk, while every stored field stays bit for bit what it is today. That includes the stops at an empty type code and at a zero market total, which save what the first pass did, and the refusal of values that cannot be stored.

Today `up_calc` selects the open holdings rows in No_PC order and keeps each row twice: once as the stored `Record` and once as a typed `Tr2Row`. It runs `first_pass` over all of them, appends any missing zzc/zzz total rows, and runs `second_pass`. It then compares each row with its stored record and calls `update_changed` per row. Both copies carry every text field, and each write is its own statement. I can't drop the two-pass shape: `second_pass` divides by `totals_.market`, which is known only after the first pass has seen every row. So something per row must survive between the passes. The question is how little.

Most rows only need their value fields carried over (prices, costs, income, inc, per, sxf, yhs, zk_rate, birate, bs and the row id). With those come amt, the share rate, the type code interned into a small table, and two flags saying whether anything differs from storage. A row stays whole only when `first_pass` filled in an empty text field, or when it is a total row. For that, `fill_texts` must report whether it actually changed anything. The share rate depends on birate, qsdm and zjzh, so I compute it during the first pass and pass it into `second_pass`, keeping the `is_total(r.lx)` check there.

For reading, I step through a prepared statement straight into one reused `Tr2Row` instead of building `Record`s. I read the non-total rows first and the total rows second, so together they give the open rows in holdings order. Probably that matches what No_PC yields; the golden test will tell. Nothing is written while a statement is open on the table. The writes go in one statement sorted by row id so it walks forward. To avoid a second list, I collect them at the front of the values vector itself; the write index never passes the read index, so no unread row is overwritten. Each value still goes through a `Record`'s `set_cell`, so a value that cannot be stored is refused as before. Whole rows still go through `to_record`/`update_changed`, which keeps text handling such as names cut when saved. The non-finite check on read moves into a shared helper so both readers report it the same way.

The deciding condition is: write a row when the first pass changed a stored value, or when the second pass moved it from where the first pass left it. Writing identical values is harmless, but I want to skip rows that are truly unchanged. Cash needs care. The first pass may set costs that the second pass then resets to amt with prices of 1. So for cash I compare against the values with those fields already applied, and a transient first-pass difference doesn't force a write.

On the stops, an empty type code ends the read before that row is recorded, so only earlier rows are saved, as now. A zero market total saves everything the first pass touched, and the totals of the last complete run stay in force. Missing total rows are kept whole with row id 0 and added through `save_row`. Existing whole rows are reread by id before comparing.

Elsewhere I need a statement reader for `Tr2Row`, a column list, a bulk value writer with its values struct, and `open_rows_sql` declared in the header beside the new private members. The test should pin a varied book through several recalculations against a reviewed golden dump of every field at 17 significant digits. It should cover filled names, the zero-price answers, unknown types, closed rows left alone, both stops, and the messages.